Report data sources can currently read far more of the database than they should, including users' password hashes and certificates, private chat messages and update files. Reports should see every ordinary table, and the image tables, but not those private tables or those user columns. This read-only list also has to stay current: whenever a table is created or altered, the reports' login should read exactly the new set. A start where nothing changed should cost nothing extra, and start-up should restore the login's access if it was dropped or never set up.

Right now `CriarTabelas` just calls `Executar` over `CatalogoPrincipal()`. `Executar` takes the catalog lock in a transaction and checks each table's status code. It also treats a missing column as status 1. Any non-zero status goes to `Revisitar`, and then the transaction is confirmed. Nothing reports back whether anything was touched, so the caller cannot tell a schema change from a start where everything is already up to date. The reports' read grants depend on the exact table and column list, so they go stale as soon as the schema moves.

I'll make `Executar` return a flag that is set whenever a table gets revisited. `CriarTabelas` then refreshes the reports' read access only when that flag is true, calling `PrepararLeituraRelatorios` on `FConexao` with `true`. That keeps the common case free. I considered refreshing on every start, but that is wasted work. Start-up already calls `PrepararLeituraRelatorios` with `false` when it runs as a superuser, to cover a login that was dropped or never made. So the two entry points split cleanly. The header comment on `Executar` will say what the return value means.

The list itself goes in a static `TabelasLeitura(Base)`, public in the header, so `TInicializacao` can build it without an instance. It walks `CatalogoPrincipal()` and skips `KV_Atualizacoes`, `KV_Chat` and `KV_Chat_Notificar`. For `KV_Clinica_Usuario` it hides `Senha`, `Certificado_Digital` and `Certificado_Arquivo`. It then appends every `CatalogoImagens()` table under the `KV_Imagens` base with no hidden columns. Table names are compared case-insensitively because PostgreSQL folds identifiers and the catalog's casing may differ. `CriarTabelasImagens` still ignores the new return value. Whether image-table changes should also trigger the refresh needs a look.

The report-engine tests should pin this down at the connection itself, not through any parsing on our side. Opening `TConexaoRelatorio` and selecting `Senha` from `KV_Clinica_Usuario`, or `Msg` from `KV_Chat`, must raise `TErroBanco`. Ordinary tables like `KV_Clinica_Paciente` must still be readable. I'd also want a case that alters a table and checks that the grant list follows it on the next `CriarTabelas`. The header include of `uConexaoRelatorio.h` is needed for the `TTabelaLeitura` type.